Several GUI source files each carry their own private copy of the same small helper that turns four plain integers into a `gui::Rect`, casting every coordinate to a 16-bit value. The file dialog, the song settings window, the render dialog and the instrument library all repeat it word for word. The duplication adds noise and invites the copies to drift apart. I want these dialogs to build their rectangles by writing `gui::Rect(x1, y1, x2, y2)` directly with ordinary integer expressions. Every widget should keep exactly the position and size it has today.

Today the load dialog's constructor builds several child widgets' bounds through a file-local `R` in an anonymous namespace. These widgets are the directory text, the file list, its 3D frame and vertical lift, the filename field and the Delete, Valid and Cancel buttons. `R` takes four `int`s and brace-initialises a `gui::Rect` after casting each one to `int16_t`. The helper exists because the coordinates are computed `int` expressions, such as `56 + y + kFileListRows * kFileListRowHeight - 1` or `kFieldX + kDirectoryTextWidth - 1`. Brace-initialising 16-bit members straight from those expressions would be a narrowing error. The same helper is repeated in the module-variables window, the render dialog and the instrument library, once as `gui::Rect R` and twice as `Rect R` behind a `using gui::Rect`.

The cleaner fix is for `gui::Rect` itself to accept `int` coordinates and do the narrowing in one place. I could instead move `R` into a shared header, but that keeps an oddly named free function around when the type can simply be constructed. So I am relying on `gui::Rect` having, or being given, a constructor from four `int`s that narrows to `int16_t` the way the helper does. That definition lives elsewhere and still needs a look to confirm it matches. With that in place I delete each local `R` and call `gui::Rect(...)`, or `Rect(...)` where the `using` is already present.

The edge case is behaviour. The new constructor has to narrow exactly as `static_cast<int16_t>` does, so no rectangle moves or changes size. All the values involved here are small dialog coordinates, even with the `y` and `extra` offsets, so truncation should never actually happen. Still, the conversion should not start clamping or asserting without a deliberate decision. I also need to check that nothing else in these files, or in other files not yet touched, still calls `R`, or the build will break.

For testing, everything must compile with the helpers gone. A small unit check on `gui::Rect` should pin down that constructing it from `int` values yields the same four fields as the old cast-and-brace form. Opening the file dialog, the optimizer and the render dialog should show an unchanged layout.